Two joint-command benchmarks, one measuring pose-matrix updates and one measuring mesh deformation, each hand-copy the same five-line edit of the active skeleton frame. They could quietly drift apart. Both should run an identical joint edit, so their timings stay directly comparable.

Right now BM_JointCommand in this file and its counterpart in the other benchmark each take skeleton.ActiveFrame() inside the timed loop. Each reads the bone's rotation from RotationList, sets x to the current angle, stores it back and calls InvalidateLocalMatrices. After that this file calls DeformMeshes(true) and the other calls RootBoneList.UpdatePoseMatrices(). The point of having two is to compare what follows the edit. If one copy of the edit changes, for example by dropping the invalidation, the comparison becomes meaningless without anyone noticing.

I'll move the edit into the shared bench header, next to BuildFigureSkeleton, as an inline helper that takes skeleton, bone and angle. Each benchmark keeps its own follow-up call, so the helper does only the frame edit and nothing more. It must stay inline and do exactly the same work, so the timings don't shift. The angle sweep stays in each loop. Both files need a using declaration for the helper.